Three chat test files each declare their own copy of the same event handler: a class that implements every `mxp::MxEventHandler` callback as a no-op, except for counting connects and disconnects. The copies differ only in name. Adding a callback to the handler interface means editing every copy. The tests should use one shared counting handler instead of separate local copies.

In this wire test, `ConnectEvents` overrides every `MxEventHandler` callback. `OnConnect` and `OnDisconnect` increment the `connects` and `disconnects` counters, and the others do nothing. The test that checks a login leaves no time limits pending creates one of these and passes it to `mxp::MxGlooxClient`. The TLS-refusal test declares the same class as `Events`, and the login-stall test declares it as `LoginEvents`. The bodies are identical. Because the interface is pure-virtual-heavy, a new callback breaks all three, and someone has to change them all at once.

I'll move the class into a shared test header, `tests/chat/CountingEvents.h`, as `CountingEvents`. It will keep the same overrides and the same public `connects` and `disconnects` counters starting at zero, so existing assertions on those fields still compile unchanged. A shared base class that tests subclass would be more than is needed, because no test adds behaviour beyond counting. Each file then includes the header and drops its local struct. In this file the only use site is the local `events` in that one test. In the fixtures it is the `events` member that the client is constructed with.

The header probably needs its own includes for `MxEventHandler` and `<string>`, and that still needs checking. No new test is needed. Existing tests passing with the shared type is the check.